The raster surface's source has grown too large to follow. Stamps, laid-out texts and group pictures all live in one file next to the surface itself. It should be split into smaller parts that can be read and tested on their own. Drawing behaviour must not change.

Today the header declares CRasterSurface::GroupCall as a nested struct. It holds an Op enum (Pen, Brush, Move, Line, Circle, Arc, Ellipse, Fill, Transparent), a box, two points, a pen and a brush, and it has a defaulted equality. The implementation file keeps the group pictures in its anonymous namespace, and those need the surface's nested type. So the group-picture code cannot move out without pulling in the whole surface header. I am moving the struct into rastergroups.h, next to the stamp and text code, as RasterGroupCall. The surface keeps GroupCall as a using alias so that Record and the existing callers compile unchanged.

I could keep the nested struct and have the new unit include crastersurface.h. That would leave the dependency running the wrong way. The alias keeps the public name stable. A test should probably check that GroupCall equality still compares every field, and that a group redrawn identically is still reused. The chart draw routines are also being renamed in this change, so their callers need a look.